The trash code and the folder mirror each keep their own scheme for temporary names that a run writes before an entry is in place, and for tidying up the ones a killed run leaves behind. The two should share one scheme, each use with its own name prefix, so the leftover rules behave the same everywhere. Trash repair must keep removing only what ended runs left in info/, and nothing else.

Today the trash folder takes a CTrashTempNames& from its owner. In Repair it lists info/ and asks the static CTrashTempNames::IsLeftover whether each name is a leftover. The mirror meanwhile uses a separate CTempNamer. I am moving both onto one shared run-recorded namer. It records its run lazily, hands out PREFIX + RUN + "-" + N, and answers IsLeftover for names from runs that have ended. Because the prefix now belongs to each instance (".zc-trash-" for the trash, ".zc-tmp-" for the mirror), IsLeftover has to be a member call. The lambda in Repair therefore captures this and calls m_temps.IsLeftover. Otherwise the trash file only renames the include, the constructor parameter and the type named in the header comment. The repair order described there (drop the info file of a T whose files/X is missing, keep it when files/X exists, then remove T) does not change.

The header and the owner's member have to follow. The owner constructs the namer with the trash prefix, kept in info/ so file managers skip it, since it has no .trashinfo ending. Leftover detection stays sound because a run lists info/ before writing there, so it never mistakes its own names. A test should check three things. A name left by an ended run is removed by Repair. A live run's own name survives. A name carrying the mirror's prefix is probably not taken for a trash leftover.